When the caller's field is too small for a domain's directory, tget_assign cuts the directory to fit and returns success. The cut name can be another domain's directory. A directory that does not fit should be refused, and the caller's output left as it was.

Today tget_assign copies as much of the resolved directory as the caller's length allows. With a length of 5, the directory comes back as "/d/0". It also reports success, so the caller cannot tell the name was cut. A prefix like that is a real path and may belong to another domain, so later work could land in the wrong place. The same "refuse, don't cut" rule is going in for the limits path, lastauth, maildirsize and dot-qmail paths, so the assign lookup should match. I don't want to keep cutting and add a warning, because callers would still get a usable-looking wrong directory. Instead the function will return nullptr, as it already does for an empty or unknown domain. That puts the failure on a path callers should already handle.

The boundary needs care. The old behaviour gave 4 characters for a length of 5, which suggests the length counts a terminator, so a directory fits only if it is strictly shorter than the length. I should check the directory fits before writing anything, so a refused call leaves *dir alone. Callers that pass a fixed field still need a look to confirm they check for nullptr. The test should pin down both points: a too-small length (16 for example.com) returns nullptr, and the out-parameter keeps its earlier value, "kept".